The class that loads the DLL and reads its plugin classes is named after "module", which clashes with IMidiModule, the filter object it creates. Sessions expose both module() and loader(). The loader should get a name that plainly says it loads the library, with no behaviour change.

Right now the loader class calls LoadLibraryA on the given path, or on palisander.dll beside the program when the path is empty. It keeps the factory and the handle, lists PluginClass entries, and creates IMidiModule instances. The word "module" does too many jobs here. Session has module() returning an IMidiModule*, and beside it loader() returns the object that produced it. Renaming the class to LibraryLoader, after the DLL it wraps, keeps the two apart. I'll rename both the header and the source file so the include names follow the type.

I could keep a typedef under the old name so callers still compile, but then the ambiguity would live on in two spellings. Instead I'll update every include and every local declaration: Session, the bench, list and validate code, and anything else still using the old name. The build files probably list the source file too, so they need a look. Behaviour must stay identical. A clean build with no stray references to the old name, plus the existing list and validate runs giving the same output, is enough to confirm it.